The UDP-input-stops-and-comes-back fault test waits for the recorded size to reach every block the card has moved to the host. The recorder drops the first block after a start, so that target is never reached and the wait always hits its timeout. The wait should expect one block fewer, so the test finishes promptly and checks the right amount.

After the sender stops with part of a block still in the card, the test waits until captureFill is below BLOCK. It then spins until RecordedKiB reaches blocksToHost times BLOCK/1024, or until WAIT passes, and after that it reads RecordedKiB as the size that must hold still. The recorder discards the first block it receives after a start, so the file always ends up one block short of blocksToHost. The spin therefore runs for the whole WAIT every time and only exits through the timeout.

I'll compute the target inside the loop from the current blocksToHost minus one, so it tracks counters that are still moving. It is clamped to zero when no block has been moved, because an unsigned subtraction would wrap. I could instead count the dropped block in RecordedKiB, but the drop is intended behaviour, and the test should describe it rather than hide it. I'll also extend the comment to mention the drop. The test should then show that the loop exits once the expected size is reached and that the size stays fixed after that.